Level gadgets, and horizontal sliders too, do not give back the value they were given. If a program sets a level to some value and then reads it back, it can get a nearby number instead. That is because the reading is worked out again from the pixel height, and the height is rounded. Settings that get saved and restored slowly drift this way. Reading a control should return exactly the value last set, or the value the user dragged to, kept within the control's range.

Right now LevelSetValue turns the value into pixels with ValueToPixels, clamps that to 0..Height, and stores only r->Level. LevelGetValue then turns Level back into a value with PixelsToValue. Both mappings round. So whenever the range has more steps than the gadget has pixel rows, going from value to pixels and back loses the exact number. The cure is to keep the value in the record next to the pixel level. Level then serves only for painting. In LevelHandle, the first press and every drag step that changes LastCursorY compute Value from the new Level. So a dragged value is still whatever pixel the user landed on, and that is fine. LevelSetValue stores the value clamped to the range. LevelCreate starts Value at min, which matches the level starting empty. I considered making the rounding exact, but that cannot fix a range with more values than there are pixel rows.

The bounds may come in either order, so the clamp uses a shared helper that sorts them first. Without it, std::clamp would misbehave when Maximum is less than Minimum. The horizontal slider has the same problem with Position, so it gets the same treatment, and both structures gain the new field. A test should set a value that does not land on a pixel boundary, read it back unchanged, and check that a value out of range reads back clamped, including when the range is reversed. After a drag, the value read should be the one the pixel level maps to.